After a display update's range setting, ShowItems skips redrawing the data area unless it is dirty or crosshairs are active. Rendering handlers then miss their callbacks. A changed or deleted background picture file also stays stale on screen. ShowItems should redraw whenever the picture could differ.

Today ShowItems, when auto redraw is on and painting is possible, calls redrawDataArea only if m_dataDirty or m_frameDirty is set or some crosshair is not chOff. It then calls update(dataRect()). The shortcut assumes the last full repaint drew exactly these items. That holds for the items themselves, but not for everything the redraw does. OnBeforeRenderData and OnDataRendered are raised on every redraw, so callers that draw their own overlays in them expect a call each time ShowItems runs. The background picture is read from its file on every redraw, so if the file changes or disappears, the cached picture is wrong.

I keep the shortcut and widen the condition. It also redraws when either handler is set or m_bakGndImg->Name() is non-empty. A test should check three things. First, that with both handlers set, SetLayerRange followed by ShowItems raises each handler a second time. Second, that after a background file is deleted, ShowItems clears the image name. Third, that the area then shows the chart colour and not the stale red.